The list tools (the natural and numeric sorts, sort-by-field, the duplicate and count commands, the pattern filters, the set operations with another list, the column commands, split-at and join-with) are missing from the shared command descriptions. Each one reads its own arguments when it runs. A bad delimiter, field number, field list or pattern is therefore found late, and synopses and checks differ from the other commands. sort-by-field cannot say that --delimiter and --field must be given. The simple sorts and delete-same-lines also do not describe their flags. I want every list tool described, and bad values refused before the command runs, with the same messages the core readers give.

The table in makeTable describes the document-only commands and the commands that take values. The list tools are not in it. sort-alphabetical, sort-by-length and delete-same-lines take no parameters there, even though they accept flags such as --descending or --ignore-case. The CLI side reads these commands itself, for example with inv.flag and expectNoMoreArguments. Nothing checks a delimiter or a pattern until the command runs, and a dialog or synopsis has nothing to build from. The parser also has two assumptions that rule out sort-by-field. An option is never required: synopsis brackets anything that isOption(), and parseArguments only fills in defaults for options that are left out. A oneOf group always means exactly one must be given. sort-by-field needs two options that must be present, and it needs --natural and --numeric as alternatives where neither is required.

The checks should not repeat what the readers already decide. delimiterFromText, fieldListFromText, fieldNumberFromText and LinePattern already throw Error with the exact texts users see, such as "The delimiter must be one character: ab" or "Invalid field number: 0 (fields are counted from 1 to 65535)". I plan to add parameter types Delimiter, FieldList and Pattern, plus an IntegerReading::Field. refusal will call the reader and return the text of whatever Error it throws, through a small errorOf helper that runs a callable and catches. This keeps the rules in one place. The alternative the code suggests, setting minimum and maximum and going through StrToInt with the parameter's own message, would give a second wording for the same mistake. When a field number is read, parseArguments should also go through fieldNumberFromText, so the number it stores matches what was checked. The fieldNumber builder still sets the minimum to 1 and the maximum to kMaxFieldNumber so that a dialog knows the range.

For patterns I compile with case sensitivity, because ignoring case does not change whether the pattern compiles. FILE stays unchecked, since a file is looked at when the command runs. The delimiter stays optional for the column commands, because they find it in the document when it is not given.

Required options need a new branch in parseArguments. When a required option is absent, it throws "Missing option: NAME VALUE", using valueInSynopsis for the value. synopsis then brackets by p.required alone. That depends on the builders making options non-required by default, which the header comment says they probably do, but I should confirm it in ofType before relying on it. For oneOf, an empty oneOfMissing will mean at most one may be given. In that case parseArguments skips the missing-group error and synopsis shows the group in square brackets instead of parentheses. A flag inside the group should show only its name, not a value placeholder, so the synopsis reads "--delimiter D --field N [--natural | --numeric]".

Other code has to follow. The CLI list-tool file should take its values from inv.values instead of parsing arguments itself, and its usage strings should match the new synopses. The header needs the new enum members and updated comments on required, oneOf and parseArguments.

Tests should cover several cases. An unknown flag on sort-natural must be refused. Each missing required option on sort-by-field must produce its message. A two-character delimiter, an empty delimiter, field 0, field 65536 and a list containing 65536 must each be refused. Giving both --natural and --numeric must be refused, and so must an unbalanced pattern, even with --ignore-case. Missing positionals after options must still be reported. On the success side, a field number must be read as an integer, --delimiter must be absent from columns-keep when it is not given, a nonexistent FILE must pass through untouched, and pattern options and positionals must be accepted in any order. The synopses should be tested too.